When the export file is written, a planet name that Windows-1252 cannot represent, such as "Ωmega", currently goes out as UTF-8 behind a byte-order mark. Other copies of the program read export files as Windows-1252, so they would misread such a file. Instead, the write should fail with an error that names the offending character, and the file already on disk should be left as it was.

Today encodeForFile falls back to UTF-8 with a BOM whenever a text has a character outside Windows-1252. Our own decoder reads that back fine, but the export file is meant for other copies that read only Windows-1252. For them a UTF-8 file is garbage, and they cannot tell it apart from a valid file. The fix is to make encodeForFile refuse such text. It returns nullopt and a reason that names the code point and the line it sits on, for example "U+03A9 in ... has no Windows-1252 form". WriteExportFile then has to turn that refusal into a failed result carrying the message. It must do this before it truncates or replaces export.p3, so a refused write leaves the earlier bytes intact. I could substitute a replacement character instead of refusing, but that would silently rename a planet in another player's view.

The export test pins this down. It sets planet A's name to "Ωmega" and writes again. It expects ok to be false, r.error to contain "U+03A9", and export.p3 to still hold exactly the bytes from the previous successful write. It then checks that a later valid write still overwrites the file.

The codepage test replaces the old round-trip check with the refusal and its message. Every other caller of encodeForFile probably needs a look, because the return type now becomes optional.